The history dock lists past edits, but it gives no sense of its limits. The memory budget is fixed at the built-in default. A user cannot see how far back undo can reach or how much memory the history holds, so entries silently vanish from the top of the list. On a large map a user may want a deeper history. On a small machine they may want a shallower one. The dock should say how far back it reaches and how much memory that costs, let the user set the budget in megabytes, and remember that choice between runs.

Today `HistoryDock` builds a `QTreeWidget` and hands it straight to `setWidget`. The history's `changed` callback only calls `sync()`, which keeps the rows in step with the entries. The `EditHistory` member runs on whatever budget it starts with, presumably `kDefaultBudget`. The dock has no way to show that budget, change it, or persist it. The dock is also the only place that owns the history, so the control belongs here.

For layout, I wrap the list in a plain `QWidget` with a `QVBoxLayout`. Margins and spacing are zero so the list looks unchanged. Under it goes a `QHBoxLayout` footer: a stretching `QLabel` for the reach, then a "Budget:" label and a `QSpinBox` with an " MB" suffix. The spin box runs from 1 to a cap of 16384 MB and starts at `kDefaultBudget >> 20`. A spin box in megabytes is coarse, but that is the unit people think in. Byte-level budgets stay available through `EditHistory::setBudget` for tests.

The reach text reads "Back to HH:mm:ss · N MB". The time is the base note's time, the oldest state still reachable. The memory is `bytesUsed()` plus `mirrorBytes()`, since the mirror copy of the map is real memory the history costs. The tooltip splits the two and gives the entry count. `makeItem` already formats times as HH:mm:ss inline, so I pull that into a small `timeText` helper and use it in both places. `showReach` has to run whenever the history changes, so the `changed` lambda calls it after `sync()`. It also runs when the budget changes. Whether `attachHistory` fires `changed` at once, which would fill the label before the first edit, still needs a look.

`setBudgetMegabytes` is public so code can set it too. It clamps to the range and writes the clamped value back to the box only if it differs. That setValue re-enters through `valueChanged` with an in-range value, and the second pass finds nothing to fix. The function then calls `history_.setBudget(size_t(mb) << 20)`, which probably trims the oldest entries. It stores the value under "history/budgetMB" when settings are present, then refreshes the reach. The box's initial `setValue` happens before the signal is connected, so building the dock writes nothing to settings.

`setSettings` keeps the pointer and, if the key exists, loads it into the box. If the stored value differs from the default, the signal applies it to the history. If it equals the default, no signal fires, which is fine because the history already has that budget. A null settings pointer means the default is used and nothing is remembered. The header needs the new members, the accessors `reachLabel()` and `budgetBox()` for tests, and forward declarations.

The test should create a dock with a temporary INI `QSettings` and check that the box shows 256 and that the label starts with "Back to " and ends with " MB". It should then set the box to 3 and check that `history().budget()` is 3 MB. A second window given the same settings should come up at 3, with the history budget at 3 MB. Existing tests that size budgets from `kColumnBytes` should move to plain byte figures, such as a few hundred bytes for small budgets.